The transaction-timing check in the Modbus link test times a call from when the test starts it, not from when the request goes out. Once the link waits out a failed request's late reply before sending, correct calls fail. Time the transaction from the first byte sent, and bound the pre-send delay separately.

Right now runCall measures `took` as clock.nowUs() minus t0, the moment the test began the call. It then requires that to fall between sending plus one poll and sending plus kMostPolls polls. That holds only if the request leaves at once. The link is probably being changed so that a request following a failed one first waits for that earlier transaction's late reply. When it does, the elapsed time from t0 includes that wait, and the upper bound trips even though the transaction itself is fine.

I'd rather split the time into two parts than loosen the single bound. The start moves to port.sentAtUs.front(), the timestamp of the first byte sent, and the existing sending-plus-polls window applies from there. Separately, the gap from t0 to that first byte must be at most (kMostPolls + 1) read polls, meaning the longest reply wait plus one more poll. That way an unbounded stall before sending is still caught. sentAtUs needs to be recorded by TimedPort if it isn't already. It can't be empty here, because the request frame has already been compared against port.sent.